The core library reports config-load and device problems through a process-wide message sink. Every caller, including the GUI, the command-line tool, tests and fuzzers, has to install or silence that sink. The core should return these notices to its callers, and each front end should decide how to show them.

Today this fuzzer installs a static fuzz::DropMessages as the global sink on every iteration. It does this only so that LoadSettings does not pop a message anywhere, and then it uses LoadSettings' bool result. The cause is the global channel in core/system/messages.h. Core code reaches out to whatever sink was registered, so GUI-specific behaviour leaks into the core, and every harness, test and CLI has to wire up a sink first. Instead, LoadSettings returns a result that carries a loaded flag and a notice string. The GUI shows the notice itself, and the CLI prints it to stderr. DeviceDiscovery and HandleDeviceChange also return results, with DeviceDiscovery's result exposing .ready.

In this harness I drop the sink setup and read .loaded from the result. The existing checks stay the same. Loading succeeds exactly when the rest of the input is kConfigFileSize bytes long, and on failure the store is byte-identical to before. DropMessages, CapturedMessages and StderrMessages can then be deleted. The other fuzzers and tools need the same treatment, and discarded results become (void) casts. A test should pin down that loading still fails without changing the store, and that a notice comes back in the result.